Collection results and the platform services are reached today through process-wide singletons. A reader records its failures in a shared "current" collection report, and tests swap the SCSI transport or the settings profile by assigning into a global services object. State can leak from one test into the next. Nobody can tell from a signature where a run's outcome goes. A collection run also has to be installed through a hook. I want each collection run to produce its own report and hand it back to whoever started it, and services to belong to the application state.

At the moment `CollectWristband` returns nothing. At the start of a run it clears the shared report through `CurrentCollectionReport() = CollectionReport{}`. The readers `CopyDayFiles`, `ReadK9EBlocks` and `ReadK7Memory` take only a drive letter or volume and write their failure counts into that same shared object. The disk-failure tests then read the result back through `CurrentCollectionReport().filesFailed`. Services work the same way: a test plugs in its `TargetTransport` or a `MemoryProfile` whose writes fail by assigning to `platform::services().scsi` or `.profile`. The run itself reaches the program through `InstallCollectionRun`/`SetCollectionRun`. It reports to the user through free helpers such as `ShowStatus`, `ShowDriveLabel`, `PumpMessages` and `NotifyDataChanged`.

The cause is that these are ambient globals. I could keep the global report and only reset it more carefully. That would still leave the readers with an invisible output and the tests depending on ordering. I would rather make the flow explicit. `CollectWristband` builds a local `CollectionReport`, passes it by reference through `ReadRecords` into each reader, and returns it. The reset then happens naturally, because every run starts from a fresh object. The re-entry guard, which applies when the letter is already being collected, returns an empty report. That differs from the old early return, which left the shared report untouched for that call. The caller now receives `collected == false` for it. For services, `appState().services` replaces `platform::services()`. Tests that already reset the app state will then drop swapped-in services with it. I probably need to confirm that the fixture reset covers this.

User output goes through `user()` instead of the scattered helpers and the nullable `appState().ui`. `UserAgrees` loses its null check, so I need to look at how `user()` behaves when no interface has been set. The collection hook goes away, so whatever used to call the installed run must call `CollectWristband` directly and use the returned report.

The tests follow the new signatures. Every `CopyDayFiles('E')` becomes `CopyDayFiles('E', report)`. `ReadK9EBlocks(1)` and `ReadK7Memory(1)` take the report as well. The assertions read `report.filesFailed` directly. `report` is probably a member of the shared data-test fixture in `datatestsupport.h`, so each test starts from a clean one. That needs adding there if it is not already. The in-memory profile used to make settings writes fail is a test double, so its header moves from the platform simulation folder to the test doubles. The class keeps its `platform::MemoryProfile` name, so the test body barely changes. `platform/services.h` is no longer included from these tests. The language includes move from `app/lang/langtable.h` to `app/currentlanguage.h`, and `FillText` comes from `app/lang/filltext.h`.

The behaviour to pin down is that nothing about the counting changes. A full data folder still yields 0 copied files, with the day file and old month untouched and one message shown. After room frees up, the same file is counted exactly once and TotalSteps reaches 505. A read-only data folder leaves the pass-through wristband's records and its end-of-collection count alone.

A settings file that cannot be written undoes the month, removes a newly created month file, keeps both day files and shows one message. Most importantly, the explicit report shows `filesFailed == 2` in that case. The short KDX case in the day-file tests shows `filesFailed == 1`. Those two assertions prove the failures reach the caller's report instead of some global. A read-only wristband disk still imports nothing.